The bare test host can only load a plug-in and unload it whole, so a test can't drop the plug-in's last instance while the library stays loaded and then add it again, the way a host does. That is the case where the plug-in's framework shuts down and has to come back, and it is where its X error handling has to stay sound. The host also records only one connection of its own, so a test running two hosts at once loses error tolerance on one of them. The library-mapped check is also copied into several tests and should live in one place.

Today each host Pimpl opens its own X connection in the editor path. It stores that connection in a single global atomic, hostDisplay. The process-wide error handler installed by tolerateVanishedWindows lets BadWindow errors pass only when they come from that one display and hands everything else to the previous handler. unload clears hostDisplay unconditionally. With two hosts alive, the second XOpenDisplay overwrites the first's entry, and the first host's vanished-window errors then reach the previous handler, which in the churn test aborts. When either host unloads, it nulls the slot for both. So what I want is a small fixed set of slots rather than a list, since the error handler runs inside Xlib and should not lock or allocate.

I'll use std::array of eight atomic Display pointers. isHostDisplay rejects null and scans the slots. setHostDisplay(from, to) compare-exchanges the first slot holding from, which covers both claiming a free slot (nullptr to display) and freeing one's own (display to nullptr). If all eight are taken, the claim silently does nothing and that host just loses tolerance. That is acceptable for a test helper, and eight is well beyond what a test needs. On unload I free the slot right after XCloseDisplay. It would be slightly tidier to free it before closing, but either way the pointer is only compared and never dereferenced, and the comparison can only match a freshly reused address in that brief window.

For the new cycle, I'll split unload. The part that closes the editor, disconnects the component from the controller and releases both becomes releaseInstance, which keeps the factory and the library. createInstance requires a factory and no live component, clears error, and reuses createComponentAndController. The display stays open across releaseInstance, because closing it belongs to unloading the library, not to dropping an instance. unload now closes the display and then calls releaseInstance, whose own closeEditor runs a second time. That is harmless, since closeEditor already copes with no editor open. After that come releasing the factory, the exit call and dlclose as before.

The two tests each had an identical isLibraryMapped using dlopen with RTLD_NOLOAD. I'll move it into the host as a free function taking the path, declare it in the header, and switch both tests over with a using declaration. The churn test's name and comment should also say what it really checks: the plug-in's own shield swallows its connection's errors, so the test shows that none reach the host's handler, not that none occur. The header docs for the new methods need to say that releaseInstance keeps the library loaded and that createInstance is only valid after it.

A test on top of this should run several release/create cycles with the editor opened in between. It should assert that no error reaches an aborting host handler, that the library stays mapped between cycles, and that after unload it is unmapped and nothing of the module remains in the handler chain. A second case worth pinning is two hosts at once, each tolerating vanished windows on its own connection.